An array controller that sits behind a Fibre Channel adapter comes back from the remote identity query with only the 20 bytes of world-wide names and port address. A CISS remote array controller returns the full 64-byte identity record, with record kind, bus code, vendor, product and world-wide name. Because of this gap, the typical-machine walk does not recognise the maker of the Fibre Channel array controller. That controller should return the same 64-byte record as a CISS remote when the caller's buffer is large enough. The adapter itself, switch enclosures, and callers with smaller buffers should keep getting the 20-byte names.

Today CsmiFibreChannel::doGetRemoteIdentity opens a PortHandle on the device's port. For a controller it asks for the adapter attributes or a name at the wildcard address. For anything else it asks for port attributes or a name at the device's address. It then copies the 20-byte abIdentity into the caller's buffer. Nothing in it ever produces a longer record, so a remote array controller behind the adapter looks just like a plain Fibre Channel device. The CISS path fills a 64-byte record, and that record is what the walk counts as "identified".

I want to keep the name lookup exactly as it is and then decide which record to return. Three conditions must all hold for the 64-byte record: the caller's nIdentityLength is at least 64, the object type is eOBJECT_REMOTE_DEVICE, and the command type is eCSMI_FIBRE. An enclosure reached with the switch command type still gets names only, and so does the adapter. A caller with a buffer between 20 and 63 bytes also gets the old 20-byte copy, which keeps the header comment in the other file accurate. I'll put the PortHandle in its own block so the port closes before I send further commands to the device. That way no handle is still open while I issue the INQUIRY.

The record follows the CISS layout. Kind 12 goes little-endian into bytes 0–1, bus code 4 for Fibre Channel goes at offset 2, vendor at 3, product at 11, and the first 8-byte world-wide name at 38. Everything else stays zero, and there is no serial number text. The names come from the first bytes of the abIdentity I just read. I still need to check that askPortAttributes and askName both place the node or port name first.

Vendor and product are best taken from the device's own standard INQUIRY. That means opcode 0x12 with allocation length 95 into a 96-byte zeroed array, copying 8 bytes from offset 8 and 16 bytes from offset 16. If the INQUIRY fails, those fields stay zero and I still return kIoCtlOk with the partial record. A CISS remote that lacks the data behaves the same way, so the caller can treat both alike. I could rebuild the CDB handling from sendCommand, but readScsi in CsmiCiss already does exactly this. So I'll move readScsi up into the shared base as a protected member and drop it from CsmiCiss's private section. Both CISS and Fibre Channel then use one implementation of ScsiRequest setup, buffers and sendScsiCommand. That move also means I should re-check CsmiCiss's callers so they now resolve to the base member.

One thing to watch: the record is composed directly into pbIdentity. I memset the whole 64 bytes, and that is only valid because the length check guarantees that much room. The composing helper is private and declared in the class header. It needs <array> for the INQUIRY buffer.

For tests, the simulated typical machine gains a Tarvion ArrayBox 4800 Cluster under the host bus adapter. With it, the walk should count three identified devices instead of two. The fibreNamed count should still be 3, which shows that the adapter and its remotes still report world-wide names. A focused test should also pin down several things. The bus byte should be 4. Vendor and product should be empty when INQUIRY fails. A buffer shorter than 64 should get exactly the 20 name bytes. An enclosure should never get the long record.